The conversion engine keeps its work-area pointers and sizes as loose globals next to the per-run state. These include the work buffer and its cut-up row, edge-list, point and chain areas, the mask and template bitmaps, and the template row cache. The rest of a run's working state, such as template-on-disk, low-memory mode and current paint, already lives with the run. The loose globals should be folded into the run's work state too, so a run's memory is in one place and tests can set it up and reset it cleanly.

In this file the skeleton-as-template code reads and writes a bare global `templateBits`. ShowSkeletonAsTemplate saves the current template to the "memtemp" scratch store and copies `gWorkBits` over it. RestoreTemplateFromStore reads it back, and TakeSkeletonSnapshot refreshes it while the skeleton is shown. Yet the guard right beside it, `gRun->work.templateOnDisk`, already comes from the run's work state. So one decision is split across two homes. The template pointer is set and cleared by the driver, while the disk flag is reset per run, and nothing ties their lifetimes together.

I am moving `templateBits` and its siblings into the work state reached through `gRun->work`. Those siblings are the work buffer, its areas and sizes, `maskBits`, `templateCacheRow` and `templateCache`. The global definitions go away. A compatibility alias or macro would keep the old names compiling, but it would also keep two ways to reach the same storage, and that is the confusion I want gone. So here every use becomes `gRun->work.templateBits`. In the longer functions elsewhere, such as StartDriver, CutWorkBuffer and FreeWorkMemory, I bind a local `WorkArea&` to keep them readable. The behaviour of these three functions must not change. The null checks on the template pointer stay exactly as they are, because low-memory runs may have no template copy.

Every translation unit that touched the old globals has to follow. The driver, the work-buffer cutting code, template-row reading, TemplateBit and the outline test fixture that hand-builds the work buffer, mask and template all need updating. Any remaining users probably still need a sweep; with the definitions gone, the compiler will point at any I miss. The existing tests should pin down that the areas cut from the buffer keep the same layout and sizes, that overrides in the fixture still take effect, and that showing and restoring the skeleton template round-trips the bitmap.